When a folder is searched for archives, later volumes whose extension the naming rules don't recognise (".r05", ".z01", ".zip.002") are silently skipped. If only such volumes of a set are present, the set never reaches the list. The walk should report them whenever their set's first volume names a known archive.

Today the walk in Walk reports a file only when ArchiveKindOf(path) says KnownArchive. Numbered later volumes like ".r05" or ".zip.002" fail that test, so they never reach hooks.found. The callers now group volumes into one entry per set. From what I see of them, they resolve each path through VolumeSetOnDisk to the volume that gives the set and drop duplicates. So the walk needs to pass these volumes along. I'm adding a helper, IsVolumeOfKnownArchive. It keeps the existing KnownArchive test. Otherwise it requires VolumeNameOf to recognise the name and then checks the FirstVolumeOf that name. It accepts either the first volume itself being a known archive, or the first volume once its last extension is chopped off, for names like "x.zip.001".

I keep the listing and de-duplication out of the walk. Those belong to the callers, which already see each set through VolumeSetOnDisk. That way the walk stays a plain filter. Edge cases: a numbered file that only looks like a volume but whose first name isn't an archive stays out. ExtensionOf must return the dot-inclusive length for chopped to work, which still needs a look. A test should pin that a folder holding only "a.r05" reports it, "a.zip.002" is reported, and "notes.001" is not.